The document and ticket screens each carry their own identical copy of the close-refusal and Enter-key behaviour. That behaviour is: no closing mid-entry, and Enter presses the focused button or advances like Tab. Any further data-entry screen would need a third copy, and the copies can drift apart. One shared behaviour is wanted.

Today DocumentDialog and TicketDialog both derive from ui::Dialog, and each overrides done, closeEvent and keyPressEvent in the same way. done returns early unless m_screen.mayClose(). closeEvent accepts or ignores on the same test. On Return or Enter, keyPressEvent clicks the focused QAbstractButton, or otherwise calls focusNextChild, and leaves every other key to ui::Dialog. The only things that differ are the screen type and the comment. So I'm lifting this into a ui::ScreenDialog derived from ui::Dialog. It takes the predicate as a std::function<bool()>, which keeps the ui layer from depending on either screen class. Each subclass then passes a lambda that captures its screen by reference.

This covers the button, Escape and the close-box paths. Escape is probably handled through done, as it is now. Both headers drop their override declarations and change their base. TicketDialog's eventFilter must now forward to ui::ScreenDialog instead of ui::Dialog. Tests should check three things: closing is refused while mayClose is false and allowed once it is true, Enter clicks a focused button, and Enter moves focus on from a field.